When standard output can't be written, for example on a full disk or with a closed descriptor, Tintwise still exits as if it succeeded and says nothing. Output that is lost should make the run fail with a non-zero status and print a clear write error on standard error. That way scripts never mistake a failed run for a good one.

Today run_command_line prints its result with printf and returns kExitOk, and nothing ever checks whether stdout actually took the bytes. Output is buffered, so a failure often happens only when the buffer is flushed at exit, after the status is already decided. I want a small step at the end that flushes stdout and tests both the fflush result and ferror, because an earlier write may have failed even if the final flush did not. I keep it separate from run_command_line so it wraps every path: usage text, range errors and normal results. The caller, probably main, still needs a look so it passes its status through this step.

I reset errno before flushing. That way I can print strerror when a reason exists, and fall back to a plain "Tintwise: write error" when it doesn't. The failure gets its own status, kExitWriteError = 1, which stays apart from kExitRange. Tests should spawn the tool with stdout on /dev/full (expect ENOSPC, "No space left on device") and with descriptor 1 closed (expect "Bad file descriptor"). They should cover a normal run, the usage text, and an out-of-range argument, and check both the status of 1 and the exact stderr line. That means the test helper needs a way to choose where stdout goes.